In the ChannelGroupsBeyondTheImage test, the trailing comments on the first two buffer assignments do not line up with the comment on the line below them. They should sit in the same column so the block reads cleanly and passes the project's formatting check without churn.

The test fills an ImageBuffer with a few raw bytes and then calls decode. Two of the assignments use plain indices, b[227] and b[228], with short trailing comments. The next assignment goes through image::channelGroup(3, 5), which makes its expression much longer, so its comment starts further right. The comments in the block therefore start in different columns. That is probably what the formatter's trailing-comment alignment flags, and it also makes the explanations harder to scan.

My fix is to add spaces before the two short-line comments so they start in the same column as the comment on the image::channelGroup line. The alternative would be to shorten or move that longer line, but its comment carries useful detail, and realigning the short ones changes less. This is whitespace only. The byte values, indices and assertions stay as they are, so the test checks exactly what it checked before and needs no new cases.